Integer attributes read from the XML configuration (plugin ID, LogLevel, Memory Throttling, the root Delta) come out differently depending on the platform when the number doesn't fit in 32 bits. Out-of-range values should be refused the same way on every target rather than silently wrapping.

Today the configuration readers call TinyXML's QueryIntAttribute. That goes through the platform's scanf, so its result depends on the target. The test comment makes the point: 2^32 + 50 reads as 50 through a 64-bit scanf and is refused through a 32-bit one. A wrapped ID can then land on the wrong module. I'll add a free function beside the other helpers that parses the attribute with strtoll in base 10, treats ERANGE or anything outside INT32_MIN..INT32_MAX as TIXML_WRONG_TYPE, and returns TIXML_NO_ATTRIBUTE when the attribute is absent. I'm not patching TinyXML itself because the library is shared. Leading blanks, a sign, and trailing text after the digits stay accepted, which keeps the current reading of ordinary values.

On failure the output must stay untouched. The cases to pin are " +7", "30 loud", both 32-bit limits, one past each limit, 4294967346, a huge number, "loud", an empty string, and a missing attribute. Then I replace every QueryIntAttribute call in ReadConfiguration, ForEachConfiguredLevel and ParseConfig with the new function.